Writing a report's result rows creates a fresh string for every amount, change rate and row number, and then hands each one to the sheet. On long reports this per-row allocation adds up. The rows should be written with the same texts as before, without building a separate string for each figure.

Today TReportSheet::SheetSetAlignedText takes a const QString &. To call it, the row writer has to build a QString for every cell. ChangeRateText joins QString::number with a percent sign. ReportAmountText goes through SmallAmountText, which fills a char16_t buffer and then copies it into a QString. Row numbers come from QString::number. Each of these is a throwaway string per row. So I change the parameter to QStringView in both the declaration and the definition. The definition only forwards the text to model_.SetAlignedText, so that call probably needs a look to make sure it accepts a view and stores its own copy.

With a view parameter, the writer can fill a reusable buffer owned by the writer and pass a view into it. The existing QString overloads stay, so other callers are not affected. The catch is lifetime: a view is valid only until the buffer's next use. That means the sheet must never keep the view itself. A test should check that the amount, rate and row-number texts match the old output exactly. It should cover zero, negatives, a rate that rounds to 0.00% rather than -0.00%, values beyond the exact range, and non-finite values.